The OGG reader now reads Opus streams the way the OPUS reader does. The test-side Vorbis references don't: both the prescribed libvorbisfile path and the roads-alone path give up on an Opus file. Their comments and behaviour need to match the reader, so the OGG open tests can include an Opus file.

The header documents two test-side readers. PrescribedVorbisFileInfo performs fopen, ov_open_callbacks, ov_time_total(-1), ov_comment(-1) and ov_clear, after a size probe, and counts reading costs as the OGG reader does. VorbisRoadsFileInfo applies libvorbisfile's roads through the same record rules. When libvorbisfile refuses a file as not Vorbis, both currently report failure. The reader no longer does that when the file holds an Opus stream, so comparing against it would mismatch once the ogg_open test data gains an Opus file.

For the prescribed class I want a narrow rule. The fallback applies only when libvorbisfile fails with OV_ENOTVORBIS and the first page libogg finds, starting inside libvorbisfile's first chunk, is a beginning-of-stream page whose body starts "OpusHead". In that case it returns PrescribedOpusFileInfo's record. Reusing that class is better than re-deriving Opus rules here. The roads class just reads Opus streams as the reader does. I need to confirm that the byte counts already taken still stand. The header comments should say all of this, and the test should pin an Opus file opened as OGG, matching the OPUS record.